Handling one received line asks the machine's clock for the time again and again, once for each part that needs it. The parts of one event can then see slightly different times, and the repeated clock reads add cost to every line. Every part of one event should see the same time, and the clock should be read once per event.

Today the station context holds a reference to platform_.clock, a Clock whose Now() and UtcOffsetSeconds() probably go to the machine on every call. Decoding one line can then call these several times, and each call can give a different instant. I want a clock that takes one snapshot per event and hands out that snapshot. I can make it a Clock subclass, so the places that take a Clock& keep working unchanged. It is built over the source clock and stores the LocalDateTime, the TimeStamp from ToTimeStamp, and the offset. Refresh() reads all three again, and the constructor calls Refresh() so the snapshot is valid from the start.

The app owns one of these, built from platform.clock, and passes it to stationContext_ in place of the raw platform clock. ProcessReceivedLine calls Refresh() before it builds the DecodeContext. The app also exposes Now() and RefreshClock() so a timer tick can refresh the snapshot too. Whether every timer path actually calls RefreshClock() still needs a look, because a tick that skips it would act on the time of the last line. The clock holds a reference to the source, so the source must outlive it. A test should check that Now() stays fixed between refreshes while the source clock moves on, that Stamp() matches ToTimeStamp(Now()), and that it changes after Refresh().